The script editor should offer the command words and subcommand words of a script kind as pick-lists, and these lists must match exactly what the parser accepts. Today the only place these words exist is inside the script-words code, and it exposes nothing beyond lookups. The command table even keeps an empty slot for position 1 and picks HTTP_POST or DATABASE while matching, so no ready list can be handed out. The editor needs both lists, per kind and in position order, from the same source the parser uses, so the two cannot drift apart.

At present `ScriptCommandPosition` walks a static array of C strings. Slot `kCmdRequest` is a nullptr, and each time round the loop it is filled with "DATABASE" or "HTTP_POST" according to `database`. The subcommand tables live behind `Subcommands`, which sits in an anonymous namespace. That makes them private to this file. It returns a shared empty list when the command is out of range or has no subcommands. So the words exist only as a side effect of matching, and the editor cannot enumerate them.

I will turn the command table into two static vectors, one per kind, with the request word already in place. A new public `ScriptCommandWords(database)` returns the right one. `ScriptCommandPosition` then becomes a plain search over that vector, so the parser and the editor read the very same list. I move `Subcommands` out of the anonymous namespace and rename it `ScriptSubcommandWords`. Its body, including the bounds check against `http.size()`, stays as it is, and `ScriptSubcommandIndex` calls it. I considered a separate table just for the editor, but two copies would drift. Keeping the per-call nullptr substitution would still leave nothing to hand out. The header needs <vector> and the two declarations, with a note that IF, BLANK_LINE and "}" count as command words. The .cpp can drop its own <vector> include.

The order in each vector must keep the existing position constants intact: VARIABLE at 0, the request word at 1, then MESSAGE, SET, EXECUTE, IF, BLANK_LINE, "}". Matching stays case-exact. The returned references point to function-local statics, so they remain valid for callers. Tests should check that `ScriptCommandWords` has the request word at `kCmdRequest` for each kind. They should also check that every word in each list maps back to its index through `ScriptCommandPosition`, and that an out-of-range command gives an empty subcommand list.